A titration document cannot say which quantity its curve measures, and a determination can take its end point only from an inflection in the result list. Labs often want the volume at which the curve reaches a fixed value instead, such as pH 8,3 or pH 4,5. A document should accept a "# Veličina = pH" line and a list of set values, and an equivalence point given as a value like "pH 200". Reading and saving must keep these lines. The result should come from the volume where the curve reaches that value. When the curve never reaches it, the result should say so plainly rather than show a wrong number.

Right now `Document::Read` pulls the determination out of the comment lines and evaluates. `Save` writes the description and then the determination lines. `Result()` hands off to `EvaluateOnResults`, and that picks its volume from `derived.results`, which holds only the inflection points the recognition finds. Nothing in the document records whether the curve is in pH or mV. So a set value like "pH 200" has no place to live and no curve reading behind it.

Here is the plan. `Read` splits the quantity line off the description and stores it in `quantity`. `Save` writes the description, then the quantity line, then the determination lines, and the determination lines are formatted with that quantity so the point saves as "pH 200". `Result()` validates the determination first. For `EndPointKind::set_value` it reads the curve straight from `points` by interpolating between the two readings that bracket the value. If the value is never reached it returns `ResultProblem::not_reached` without computing anything. I could try to slot the set-value volume into the inflection volume list, but that list comes from the derived results and its indexing means "the n-th inflection". A curve reading does not belong there. `SetValueEndPoints()` gives one reading for each configured set value so the result list can show them.

There are edge cases to cover. Interpolation must land between the correct pair of points, and a value above every reading must come back as not found rather than being extrapolated. The quantity line must not stay in `description` after reading, or it would be written twice on save.

The test needs a pH document with points (0,5; 101,3), (1; 150) and (1,5; 300), and set values 200 and 400. It should check that the quantity reads as pH, that the description is only "# Vzorek.\n", and that exactly two readings come back with only the first found, at 1 + 0,5·50/150 ml. With 0,1 mol/l, 1 g/mol and a 10 ml sample the result should be 10·V. After saving, the quantity line should sit between the description and the determination lines with CRLF endings, and the point should read "pH 200". Switching the point to 400 should give `not_reached` and the problem text "křivka nedosáhne 400 mV".